The page is told about registers only by their numeric address. Entries are no longer always plain numbers: some have a type or hold strings, and the page names those by its own text. The page's value and state calls and the trend need to identify every entry the way the page names it. That includes non-numeric names and values given as text.

Today UpdateMBRegScript takes an int32 address and an int32 value, and UpdateMBRegStateScript takes an int32 address. Both turn the numbers into text with std::to_string before building the page call, so a register can only be addressed by its decimal number. TPageRegisters and TRegisterStates are moving to name-based callbacks. Each register is named by its page name: the decimal address for a plain number, otherwise the page's own text. Values can also be strings, so these script builders need a form that takes the name and value as text.

I'll add overloads that take const std::string& for the name and the value or state. The integer versions will just convert and forward, so any caller still passing numbers keeps producing the same output. Keeping the integer overloads is simpler than changing every call site, and it leaves a single place that builds each call. A test should check that the numeric and string overloads give identical scripts for a plain address. It should also check that a non-numeric name and a string value pass through unchanged into updateMBReg. For state, the test should confirm the call still goes through the optional-call path.